When the walk lists a folder with a huge number of subfolders, it holds one heap string per name, so memory grows far past the bytes of the names. Listings should cost little more than the names, and one wide level should not keep that memory for the rest of the walk.

Today each `ReadSubfolders` fills a `std::vector<Subfolder>`, with a separate `PathText` per entry. For very wide folders that is an allocation and string overhead per name. The walk's `Level::pending` keeps that vector, and the memory is only given back by a name-count threshold, `kKeptCapacity`. I am moving the interface to a compact list. It holds all names back to back in one buffer, plus one packed 64-bit entry per name giving the end offset and the kind. The level then releases memory by bytes, using `kKeptBytes`, rather than by count. I keep `Subfolder` for the `ListSubfolders` helper, which converts, so its callers stay as they are.

In the Win32 implementation the change is mechanical. `out.Add(name, kind)` replaces building a `PathText`, and nothing else in the loop changes. One catch is that names are views that go stale once the list is added to or cleared. The walk must not hold a name across a refill of the same level. A test should check names and kinds across clear and Release, including long names and names with odd bytes.